The saver window's GL tests are flaky and hard to run in CI. The tick check waits a fixed 300 ms and expects more than 10 ticks, which fails on a loaded machine where frames are slow. The test executable also cannot be listed by CTest on hosts without an X server, because it sets up the Qt application before anything else. The tests should pass reliably on busy machines and be listable everywhere. They should use embedded resources rather than in-memory ones.

Right now GetsTheRequestedContextAndTicks sleeps 300 ms and asserts more than 10 ticks, on the assumption that the 10 ms default gives about 30. That really tests the timer's period, and on a busy machine with the software renderer one frame can take longer than 10 ms. The timing checks in the separate FramePeriodTest are being loosened for the same reason, with explicit min and max bounds per case and a much higher max for the 10 ms cases. So this test should only check that the timer runs and keeps running with the context current. I'll poll in 20 ms steps until at least 10 ticks arrive or 3000 ms pass, then expect at least 10. That passes quickly on a fast machine and only fails when ticks truly stop.

The other problem is main. It sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication before it calls InitGoogleTest. CTest discovery runs the executable with the flag that lists the tests, and on a host without an X server the Qt setup fails first. I'll call InitGoogleTest first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() right away, which only prints the list. Only after that do I set up xcb and the app. gtest strips its own flags from argc and argv, so Qt gets the leftover arguments, which should be fine.

Last, the fixture's resources member moves from MemoryResources to EmbeddedResources, with the include changed to match. It's probably worth checking that this type builds the same way as the old one.